When a model is wired wrongly around a generator, nothing says so. A generator whose OnBeforeTimeGoOn never orders a NextTime just sits idle. Transactions routed into a generator are silently turned away. The model check should report both, naming the generator, so users can find these mistakes without tracing a deadlocked run.

Today TGenerator has no CheckBlock of its own. It only inherits TBlock's, and it keeps no record of whether it ever produced a transaction or how many passes into it were refused. Activate sets FHasTransaction and hands the transaction on. Nothing survives from which to tell, afterwards, a generator that never started. I add an FHasGenerated flag, set in Activate, and an FRefusedEntries counter. IsReadyToReceive is overridden to bump the counter and return false, because a generator should never accept an entry. Both new fields are cleared in Reset alongside the existing state.

In CheckBlock, I call the base check first. I report "never planned an arrival" only when the generator has not generated, is not holding a transaction, and has nothing pending in FutureManager. That way a generator whose first arrival simply falls after the stop time is not flagged. The refused count uses CountOf, so one refusal reads "1 pass" and more read "passes", in the same style as the server and storage findings. The test should pin the exact text for an idle generator that is fed one transaction.